The spell-check walk reaches into the QScintilla widget to bring the caret into view, repaint, and lock or unlock updates. Spelling code should rely only on the editor adapter, not on QScintilla. Behaviour must stay the same: scrolling to the caret, repainting, and suppressing updates.

Right now SpellCheckWalk includes the QScintilla header because EditorAdapter::widget() returns a QsciScintilla pointer. checkOneWord calls ensureCursorVisible and update on that widget itself. setUpdatesLocked calls setUpdatesEnabled on it. widget() is becoming a plain QWidget accessor, and the adapter gains an ensureCaretVisible that does the same two steps internally. So checkOneWord can call m_editor.ensureCaretVisible(), and setUpdatesLocked only needs QWidget, since setUpdatesEnabled is a QWidget member. I keep the null check on the widget. The adapter's new method returns early when there is no editor, so the old null guard is still covered.

Other callers change with this. The as-you-type plugin moves to adapter calls, but the tests still use the Scintilla type and need some way of reaching the raw widget. Tests should confirm that the walk still scrolls to the word under check and that updates are enabled again after hide-cursor locking.